The OTLP request-encoding boundary code carries names that mislead about what it does. The helper used after a failed Python call looks like plain error fetching, but it also treats our own panic exception as a fatal fault. The reference helper called "borrow" actually takes a new strong reference. Hex parsing of trace and span ids duplicates a digit decoder that the library probably already needs elsewhere. The optional parameters of encode_request do not say that None is accepted. I want names that say what the code does and one hex decoder, with behaviour unchanged for Python callers.

Today this file converts Python items, resources and a redact callable into OTLP structures. Whenever a CPython call fails it calls fetch_error(). In the error module that function does more than fetch. It takes the raised exception and, if that exception is our panic type, prints the text and treats it as a fault instead of handing it back as an ordinary error. A reader of items_from_python or CallableRedactor cannot tell this from the name. That matters most in the redact callback, because user Python code runs there and a panic can travel back through it.

The fix I want is a rename to fetch_error_or_resume_panic, applied at every call site: the shared error module, the convert helpers, configure, and here. That covers the PyObject_GetIter failure, the PyErr_Occurred check after iteration, the PyLong_AsLongLong overflow check in resource_from_python, and the failed PyObject_Vectorcall in the redactor. I considered adding a separate non-panicking fetch and leaving the old name. But every existing caller really does want the panic path, so two functions would only invite the wrong choice. The behaviour stays the same. Only the name changes.

The same reasoning applies to PyRef::borrow. In items_from_python the held text objects must outlive the loop, because the string_views in the documents point into their UTF-8 buffers. So the PyRef has to own a strong reference, and "borrow" suggests the opposite. Renaming it to new_ref makes that ownership clear wherever it is used here, in configure's read_setting, and in PyError::cast_failure. I still need to check the PyRef header so that new_ref increments the count exactly as borrow did. I also need to check that it tolerates nullptr, since read_setting passes PyDict_GetItemWithError's result straight in.

For hex_bytes, the local digit lambda maps 0-9, a-f and A-F to values and everything else to -1. I'll move that into a shared hex_digit_value in pelnorix/hex.hpp and call it here. The loop keeps its contract: the length must be exactly 2*N, both nibbles must be non-negative, and the byte is high*16+low. The shared function must keep the -1 sentinel and accept both letter cases. Otherwise ids that used to parse, or fail cleanly, would behave differently.

encode_request takes redact and max_attribute_bytes as std::optional. Switching to Nullable<> probably makes the argument parser's handling of an explicit None distinct from plain optional C++ values. That has to be checked against how the fastcall machinery treats Nullable. The body only uses operator bool and dereference on redact, so it should compile unchanged as long as Nullable offers those. The PyCallable_Check guard and its "while processing 'redact'" note stay as they are.

Tests should pin down behaviour, not names. Upper- and lower-case hex trace and span ids still decode, while wrong lengths and non-hex characters are still rejected. Passing None for redact and max_attribute_bytes still works. A non-callable redact still raises the cast failure with its note. An exception raised inside the redact callable still surfaces as it was raised, and a result that fails text conversion still gets the "while processing the result of redact" note. Encoded documents still hold valid text after the source list is dropped, which exercises the strong references.